Reading a video frame by frame keeps FFmpeg idle while each picture is analysed, because decoding and analysis take turns on one thread. We want a way to read every frame so that decoding goes on during analysis. Visits must stay in stream order on the caller's thread, and errors must stay exactly as they are today.

Today `ReadEach` lends one reused picture to the visitor and reads the next only after the visit returns. The pipe fills up and FFmpeg waits for the whole of every analysis. I will add `ReadEachAhead` beside it in the header with the same signature. Internally, a reading thread pulls frames into kQueued + 1 buffers (three in all) and queues up to two of them. The calling thread visits them in order and hands each buffer back once its visit ends. This keeps the visitor single-threaded and allocation bounded. Starting the thread can throw `std::system_error`, and then I fall back to the plain loop.

The edge cases are these. The first visitor error must stop the reading, and it must win over a read error that comes later in the stream. Zero frames must still give ErrNoFrames. A truncated last frame is dropped. The rest of the pipe is drained with `discardRest`. The tests should check that the visits happen on the caller's thread, that the frames match `ReadEach`, that no more than three distinct buffers are used, and that visitor errors stop at frames 1, 3 and the last with the same text. They should also check that truncated FFmpeg output ends the same way.